The main window's public interface offers a folder-presentation call and a mode-change notification that nothing outside the window needs, which widens what other code can depend on. Separately, the scrambler dialog's rule for its first folder lives in the command wiring, where tests cannot reach it. Both should be tightened.

CMainFrame declares presentFolder publicly, commented as being for the explorer's menus. It also declares a modeChanged signal that switchMode emits after every switch. I believe presentFolder is only called from inside the frame, so I move it into the private section next to present(). I believe nothing connects to modeChanged, so I drop the signal and its emit. Both beliefs need a search across the project before I commit. Any outside caller or pointer-to-member connect would break the build, but a string-based connect would still compile, so the compiler is only a partial backstop.

The scrambler command currently opens the dialog data and then reads SCRAMBLE_FOLDER again with an empty default. If that read comes back empty, it replaces the folder with frame.currentFolder(). That logic belongs in openScramblerDialog. I give it an optional shown-folder argument defaulting to empty, so existing callers keep getting the home folder. The shown folder becomes the default for the settings read, and an empty shown folder falls back to home. This lets the command stop including the settings-names header. The test should pin two things. With nothing stored, the shown folder wins. Once SCRAMBLE_FOLDER is written, the stored value wins over the shown folder.